In each step of the AQ search, the candidates that are not narrowed star complexes are counted one by one on a single thread. This happens after the star's own narrowing candidates have been counted, and those may already be spread over several threads. When there are many such other candidates, or many words of examples, the serial tail takes up much of the step and leaves the other threads idle. These candidates should be counted in parallel alongside the member candidates. The chosen star must stay exactly the same, and the decision whether to use threads should account for their cost.

Today Advance calls CountMembers and then loops over others_, calling CountOther(c) for each. CountMembers hands the star's complexes out over threads through an atomic counter, with a StepPart per thread holding its own ranking. CountOther, by contrast, always ranks into parts_[0]. It also uses member scratch that is shared: complexScratch_ for the candidate's complex, selectors_ in CountDense, and scratch_ for the index cover. That shared state is what ties CountOther to one thread. Two threads calling it at once would overwrite each other's complex, selectors and cover set.

The fix is to give CountOther and CountDense the StepPart they work in. Below and Rank then use w instead of parts_[0]. The complex, the selector list and the cover ExampleSet move into StepPart, so each thread has its own. Once no other code uses complexScratch_ and selectors_, the header can drop them. I still need to check whether scratch_ is used elsewhere before touching it. The writes to candPos_, candNeg_ and evaluated_ are per candidate index, and each candidate is counted by exactly one thread, so they do not conflict. The reads of star_, index_, uncovered_, negative_, knownU_ and the star counts are shared but read-only during counting.

I fold the other candidates into the same work loop rather than running a second ParallelFor after the members. The counter then runs over n + others_.size() pieces: indices below n are member complexes in memberOrder_, and the rest index into others_. This keeps the old order, with the members first and the others last, "when the ranking is at its highest". It also avoids a second fork and join, and threads that finish their member pieces early start on the others. Because each thread's ranking only gets tighter, pruning in an other candidate stays sound. Below only rules out what cannot reach the star, and the comment after counting says the uncounted candidates rank below the last place, so the final star is unchanged. I rename CountMembers to CountStep because it now counts the whole step.

The threading decision estimates the words visited. A narrowing candidate costs about as many words as its parent's uncovered positives and negatives fill. An other candidate can visit every word, so I start the sum at others_.size() times uncovered_.wordCount(). The thread count is still capped by n, the star size, so a tiny star with many others gets few threads. That may be worth revisiting, but it is not what this step is about. In the serial path, the members are counted into parts_[0] and then the others, as before.

There are a few edge cases. With no other candidates the work loop behaves as it did. With threads, every StepPart's ranking starts inherited from parts_[0], so an other candidate counted on thread t uses the ranking that thread has built. The merge afterwards must take in the ranks from every part, which it already does for members. The early return in CountDense leaves the counts unfinished and evaluated_ unset, exactly as before.

A test should check that the star chosen in each step is identical with one worker thread and with several. It should use data with many other candidates and cover both the dense and the index-cover paths. Running it under a thread sanitizer with several workers should show no races on the per-part scratch.